When I run the 3D sample in a wide window, the bottom of the 3D view is cut off and a scroll bar appears. A 3D program should be shown whole in any window shape, with no scroll bars, the same way 2D programs are. Tall or exactly 4:3 windows should keep using the whole space. The 2D cat sample must not change.

Right now the run view gives the web view the whole space between the bars and the console strip, whatever the page is. The 3D runtime page sets its canvas to the full innerWidth and makes it three quarters of that high. In a view wider than 4:3, the canvas ends up taller than the view, so its foot is cut off and the document scrolls. The page can't tell the view how it sizes itself. So the run view has to be told that the page is 3D and give it a 4:3 area at the left: full height, and height times 4/3 wide. The strip to the right gets painted in the pages' backdrop colour, so it matches where a 2D page puts its play area. I could change the 3D page to fit the height instead, but sizing from the view seems less intrusive. btRunClick then has to pass the page's use3D flag along.

In this end-to-end test I want to pin down a realistic case. At 1100×620 the window must fit without scroll bars for both 3d_sample and cat_sample. Every canvas's bounding box must stay within innerWidth and innerHeight, with half a pixel of slack. The console must stay free of messages.